`vendro keepa convert` reads the whole Keepa payload into memory before converting it, whether it comes from a named file or from standard input. For large exports this means the entire document has to be resident at once. When a regular file is given, by name or redirected with `< FILE`, the command should avoid that. Pipes, terminals and named pipes must keep working. Empty or truncated files must still fail with the Chinese INVALID_JSON message and print nothing. An unreadable path such as a directory must report a proper "无法读取文件：" error.

Today `convert_payload` builds one `std::string` from its source and hands it to `convert_stream`. For "-" it uses `read_stdin`, which only reserves capacity when stdin is a regular file and then copies it in 64 KiB chunks. Otherwise it uses `files::read(source)`. Either way the whole payload sits in a heap string for the entire conversion, and a regular file gets copied even though the kernel could serve it directly. The fix belongs in the command: open the source once, try to map it, and fall back to reading only when mapping isn't possible.

I open the named file once with `O_RDONLY | O_CLOEXEC` and use that same descriptor for both the mapping attempt and the fallback read. The obvious alternative is to stat the path first and then call `files::read`, but that would open a named pipe twice. The first open would rendezvous with the writer and the second could block or see nothing. So `read_all(fd, what)` replaces `read_stdin` and works on any descriptor. `what` carries "标准输入" or "文件：<path>", so a read failure becomes "无法读取文件：<path>（…）". A failed open produces the same prefix. A small RAII guard closes the descriptor, but only when we opened it, never stdin. The mapped path needs `convert_stream` to accept mapped input. The parse handler should then take `std::string_view` for keys and strings instead of `std::string&`, copying only where it holds members. That part of the stream converter still needs a careful look so the background-parse threshold uses the mapped byte count.

Edge cases to watch. A directory can usually be opened read-only, so its error surfaces from mapping or reading instead of from `open`, and the message has to keep the "无法读取文件：" prefix either way. An empty file can't be mapped with zero length. It has to fall through or map to an empty view so the parser reports INVALID_JSON rather than a file error. A truncated file must fail the same way. When output can rewind, nothing may reach stdout.

The test harness needs a way to give the child a real file as stdin, because a stdin pipe never exercises the mapping path. I'm adding `stdin_file` to `CliRun`; the child opens it and dups it onto fd 0, exiting 127 if the open fails. In the test fixture, `run` forwards to a new `run_with(CliRun)` that injects `VENDRO_CONFIG_DIR`, so tests can set `stdin_file` directly.

The tests should pin several things. A large generated payload (`many_products(8000, true)`) must produce output byte-identical to `to_pretty_json(add_keepa_time_conversions(...))` plus a newline, both when named and when fed as a stdin file. I compare with `EXPECT_TRUE` and report only the size, so a mismatch doesn't dump megabytes. The empty and half-truncated files, each given by name and as stdin via "-", must exit 1 with empty stdout and stderr starting with "错误 [INVALID_JSON]：Keepa 数据不是有效的 JSON：". The directory case should now check the full "错误 [FILE_ERROR]：无法读取文件：" prefix instead of just finding FILE_ERROR.

Finally, a FIFO test guards the single-open property. I create the pipe with `mkfifo`. A writer thread retries a non-blocking write-side open, up to 1000 attempts at 10 ms apart, until vendro opens the read side, so the test gives up instead of hanging if vendro never opens it. The thread then clears `O_NONBLOCK`, writes everything and closes. The converted output must match the expected JSON exactly.